A job's result polygon is never available: asking the job for it always returns nothing, so anything that wants to show or use the result has nothing to work with. Every job should supply its result polygon when asked, owned and cleaned up by the job itself.

Right now GetPolygon on CBHOverhaul simply returns nullptr, and the comment in its body says the job has none to give. The polygon class exists and can be built for a job by passing the job to it. So I'll have the job create one on the first call, keep it in a std::unique_ptr member and return the raw pointer after that. This way callers get the same object on every call and never have to delete it. I prefer building it on first use to building it in the constructor, because then a job that nobody asks for a polygon never pays for one.

The polygon reads the job, so it has to be destroyed before the rest of the job's state. I declare it after the other data members (only the m_template flag comes later) so that it goes first, and I note that in a comment. The header needs <memory>, and the source file needs the CBHPolygon include. A unique_ptr member makes the class non-copyable by default. The copy that SaveAsTemplate writes probably relies on copying, so that path still needs a look. The existing test that expects a null polygon on a new job must go. A replacement test should check that GetPolygon returns non-null and returns the same pointer on repeated calls.